Several test sources no longer match the project's formatting style. Long data-table rows run on one line, and trailing comments are padded into columns. Running the formatter over them rewrites them, which produces noise in unrelated reviews. The test files should be brought into line with the formatter's output so a formatting check passes cleanly. No test behaviour should change.

In percentTexts_data each QTest::newRow feeds a name, a double, and two expected strings in one long stream chain. The formatter probably wants a break between two adjacent string-literal operands of operator<<. It also wraps chains that run past the column limit. So each row in this file ends up with the decimal string on its own continuation line, aligned under the first <<. The same style applies in the sibling test files. There, aligned trailing comments collapse to a single space, a ternary and a short && return get rewrapped, and long rows split. I plan to take the formatter's output as it is rather than hand-align anything, because hand-aligned tables would be reverted the next time someone runs it.

This is layout only. Every row name, value and expected text, such as "99.99 is not rounded up" expecting "99%" and "100.0%", and the NaN row expecting "0%" and "0.0%", must stay exactly the same. The check is that the data-driven tests produce the same rows and results as before, and that a second formatter pass leaves these files untouched.